The SQL server setup window lets the server name, database name, user name and password boxes take text of any length. The settings file only reads lines up to a fixed length, so an over-long entry is lost on the next start. These boxes should stop accepting input at the length the file can hold.

Right now the line edits in frmSqlSvrSetup (txtSvrName, txtDBname, txtUserName, txtPassWord) probably carry no length limit of their own. Whatever the user types goes into the settings file unchanged. The reader is bounded per line: a line longer than it accepts keeps its default. So a very long value saves without complaint and then quietly reverts. The network settings and maintenance windows get the same limit, so I want one shared maximum, basMain::kIniTextMax, applied as the boxes' maximum length. Each form should not pick its own number.

I prefer stopping input in the box over cutting the text silently in WriteIni. That way the user sees the limit while typing. One point still needs a look: the limit counts characters, while the file line is measured in bytes once encoded. The maximum has to leave room for multibyte text, since a full box must still fit the reader's line length.

The test shows the window with no database attached, through ProgDir::Db::None. For each of the four boxes it clears the box, focuses it, types 300 characters with QTest::keyClicks and expects the text to stop at exactly kIniTextMax. Typing drives the real input path a user takes. It needs the QTest include.